The file-backed registry stores secrets such as passwords, yet its file and its lock are created readable by everyone. Anything standing in their place is opened blindly, so a symbolic link planted where the file or the lock should be is followed, which can create or touch a file elsewhere. New files should be readable only by the owner and the folder's group. Rewrites should keep the existing owner and group and never widen the mode, and should drop whatever others could read. A link in place of either file should be refused with a clear error, and nothing should be written through it.

Today the lock is opened with O_RDWR | O_CREAT and mode 0644, and LoadKeys opens the registry file with plain O_RDONLY. Both calls follow symbolic links and accept any kind of file. Mutate then hands the new text to ReplaceFileAtomically with no word on access, so the replacement gets whatever default that helper uses. A password written with Set can therefore end up world-readable. Also, a link planted at the lock path makes us create or open whatever it points to.

For the lock I want an exclusive create, O_CREAT | O_EXCL with mode 0640, and a fallback to a plain open on EEXIST, both with O_NOFOLLOW. I only need the descriptor to flock, so reading is enough and O_RDONLY replaces O_RDWR. O_NONBLOCK keeps a FIFO in that spot from stalling the open. An fstat then rejects anything that is not a regular file. When we did the creating, I chown the lock to the folder's group, since the folder stands for the package's group. I only do that on creation so I don't override a group someone set on purpose. If the open fails with ELOOP, I throw with the exact text "'<path>' is a symbolic link; nothing is written through it." Any other failure keeps the old behaviour of returning -1. LoadKeys gets the same O_NOFOLLOW, ELOOP and fstat checks, and a non-regular file gets a parallel "not a regular file" error.

For the replacement itself I'd rather not copy permission logic into Mutate. ReplaceFileAtomically probably already writes a temp file and renames it, so I pass it a private access mode and let it do the work. It should create new files 0640 in the folder's group. On an existing file it should keep the owner and group and mask the old mode down, so 0600 stays 0600 and 0664 becomes 0660. That helper lives elsewhere and still needs a look to make sure it behaves this way. Mutate's comment should say it now throws when a link stands in place of the file or its lock.

Edge cases: a dangling link at the lock path must not create its target. O_EXCL fails there with EEXIST, and the O_NOFOLLOW retry gives ELOOP, so we throw. If the folder stat fails, I skip the chown quietly. Chowning to another uid only works as root.

The test should check several things. Both the file and the lock come out 0640 after the first Set, and carry the folder's group when running as root (I chown the folder to 4242 for that). After a chmod to 0600, and a root-only chown to 4321:4343, a rewrite keeps the mode, uid and gid. 0664 becomes 0660. A link at the lock path gives the exact refusal text. A dangling link raises some error and creates nothing, and the registry bytes stay unchanged. A link at the file path is refused, stays a link, and its target still reads "mine".